The simulator works out who won by scanning the end of the game history for a player's "is the winner!" line. The winner is a fact of the game and should be read from the record itself. If the wording or the log's ending ever changes, results silently break.

Right now the simulator header declares WinnerSeat, and its implementation loops over the players. For each one it builds the name plus " is the winner!" and checks whether History ends with that text, returning 0 when none match. GameOutcome's winner comment says it comes "from the game's own winner line". This is fragile. Any trailing text after the winner line, or two names where one is a suffix of the other, could give the wrong seat or 0. The scoring code also picks the winner with its own inline loop: highest score, ties going to the highest sun.

I'd rather have one shared place in the game layer that answers "who leads" and "who won", and have both the scorer and the simulator call it. So I drop WinnerSeat from this header and reword the comment. PlayGame then needs to use the shared winner query, which is still to be checked. A test should pin that a finished game's winner matches the scorer's tie-break on equal scores, and that a running game reports 0.